Module code such as the plug-in loaders looks up the program's settings file through a global paths lookup and is handed only a raw Winamp window handle. The app also copies the settings and playlist paths into its own fields just to pass them on to the main window. The modules should get their paths, Winamp window and settings through one explicit context from the main window. They should stop reaching for globals, so start-up and shutdown order is visible and testable.

Today CQuorvelApp's constructor copies CurrentProgramPaths().settingsFile and .playlistFile into profilePath_ and playlistPath_. It hands both strings to CMainWnd. Meanwhile the plug-in startup file calls CurrentProgramPaths() again through its own ProfilePath() helper, and UnloadPlugins() takes no arguments at all. The paths are fetched in several places, and the loaders only see an HWND. CMainWnd is changing to take a const ProgramPaths& and to expose Modules(), which bundles paths, the Winamp window and settings. So the app should pass CurrentProgramPaths() straight through and drop its own path fields. The constructor then becomes defaulted. CMainWnd stores a reference, and its header says the paths must outlive the window. I'm assuming CurrentProgramPaths() returns something long-lived; that still needs a look.

ProcessEnd must call UnloadPlugins(mainWnd_->Modules()). It has to do this before mainWnd_.reset(), and the ordering already allows it. If Run returned early and mainWnd_ was never created, that dereference needs checking. The capability_stubs include goes away here and in the main window, probably because nothing from it is still used there. A test should confirm that unload still saves plug-in state to the same settings file. It should also confirm that EqQuit still runs only after the inputs are unloaded.